Mouse input on form elements does not behave as it should. Clicking a list box row does not select it or tick its check box. A windowed element such as a picture box, picture button, list box or embedded control can be drawn under, and hit after, a label or image that comes later in the element order, so clicks land on the wrong thing. A disabled picture button's pressed look is left to the runtime rather than to the button itself. Each element should react to the mouse the way its kind does, and windowed elements should always sit above lightweight ones.

Today an element only says whether it takes mouse input at all, through `ReceivesMouse`. The kind of element has no say in how it reacts. The comment on `PictureButton::Pressed` says the runtime keeps the pressed look. A list box has `SetListIndex` and `onItemCheck`, but nothing links a click at some point to a row. There is also no notion of stacking: the only order is the element list, so a lightweight label added after a picture box would probably win the hit test even though a real window would cover it. Elsewhere, twips-to-pixels conversions are written as the literal 15 in `Line::Bounds`, `PictureBox::Point` and the renderer.

I want elements to own their mouse reactions. `Element` gets non-virtual `MouseDown`, `MouseMove`, `MouseUp`, `Click` and `DblClick` entry points. Each one first checks a virtual `TakesInput`. Down, Up and Click then run the kind's protected reaction hook before firing the matching `on…` callback. `MouseMove` and `DblClick` only fire the callback. `PictureButton` overrides `TakesInput` to return its enabled flag and sets `Pressed` on down and clears it on up. A disabled button therefore neither shows pressed nor notifies its control. `ListBox` overrides the click reaction: it selects the row under the pointer and, when the click is on that row's check box, ticks or unticks it. I keep the dispatch in the element, not in a switch over `ElementKind` in the runtime, so a new kind only overrides hooks. The runtime's `Deliver` then just calls the element's entry point.

For stacking I add a virtual `Windowed`, which is true for picture boxes, picture buttons and list boxes. I expect the control element to report it too, but that still needs a look. Hit testing takes two passes: windowed elements first, then lightweight ones, each pass walking the list in reverse so the later element is on top. The renderer has to match by drawing lightweight elements first and windowed ones after, and that still needs checking.

The list box row geometry has to be shared. If the renderer and the mouse each compute rows, a click can select the row next to the one drawn. So `ListBox` gets the constants and `RowRects`, `RowRect`, `RowAt` and `CheckBoxRect`, all in twips relative to the box. Rows begin inside a 2-pixel edge. Each row's height is the host-measured text height in `ListFont` plus 2 pixels of padding, and never less than 16 pixels. Only rows that start inside the box are listed, so the last one can run past the bottom. When the element has no owner, the text height counts as zero and every row falls back to the minimum. `RowAt` returns -1 on the edge band and below the last row. The renderer's list drawing should be changed to use these helpers.

While adding units I also bring in `core/units.h` and replace the bare 15s with `PixelsToTwips`, `kTwipsPerPixel`, `PixelHolding`, `PixelsCovering` and `TwipsToPixels`. The arithmetic is the same, but the list geometry and the drawing code now use one vocabulary.

Tests should cover these cases:
- A windowed element is hit ahead of a later, overlapping label.
- A disabled picture button gets no callbacks and never shows pressed.
- An enabled button is pressed between down and up.
- A list box click on a row selects it.
- A click on that row's check box also toggles the check and fires `onItemCheck`.
- A click on the edge or below the rows selects nothing.
- Row heights never fall below the minimum.